When the reader keeps a PNG indexed, its colours depend on which libpng 1.6 build it is linked against. The reader gamma-corrects the palette itself. Some libpng builds also return that palette already gamma-corrected after png_read_update_info, and others return the file's own entries. With gamma-tagged paletted files (8-bit, 4-bit, or with tRNS alpha), the same file can come out with different colours on different systems. Indexed reads should give the same colours on every libpng build, and those colours should match the gamma formula worked out by hand.

Today ReadPngImage calls png_get_PLTE after the header has been processed and libpng's transforms have been set up and updated. It takes whatever entries come back, caps the count at 1 << bitDepth, and runs each channel through a GammaCorrect8 table built from layout.paletteGamma. The old comment on paletteGamma assumes libpng returns the file's untouched palette for pixels it leaves indexed. That assumption holds on some libpng 1.6 builds but not all. Where the library has already corrected the palette in place, our table applies the exponent a second time and the colours drift.

I want to stop depending on what libpng returns at that point. The fix is to copy the palette in ReadPngHeaderBody before any png_set_* transform is requested, which is before png_set_strip_16 and the gamma setup. At that point png_get_PLTE can only give the file's own entries. I store up to 256 png_color values in PngReadLayout, together with a count clamped with std::clamp to the range 0 to 256. Later, ReadPngImage builds the palette from that copy. I considered a different route: detect whether libpng had already corrected the entries and skip our table when it had. That means guessing at library internals from the returned values, which is fragile. Owning the raw data is simpler, and it keeps paletteGamma as the only place the correction comes from.

On edge cases, paletteCount is set to zero before the check, so non-palette files and a missing PLTE give an empty palette rather than garbage. The existing cap at 1 << bitDepth still applies, so a 4-bit file with an oversized PLTE does not write past 16 entries. The copy happens only when the file's colour type is palette. The use site checks layout.colorType, the delivered layout, and that probably matches for indexed reads, but it needs a look. The old comment on paletteGamma is cut to its first line, dropping the claim about libpng, and a new comment on the copy explains why it exists.

Tests should pin the expected colours for the indexed files and for their RGB-converted readings. The expected values should be computed apart from libpng as 255 × (v/255)^(1/(2.2 × gamma)), rounded. The files to cover are linear and mid gammas, 8-bit and 4-bit, and a palette with alpha, so that no future libpng build can shift the results silently.